Giving the input twice on the command line, for example "--input a.wav --input b.wav" or a positional file followed by "--input=b.wav", is currently accepted, and the later file silently wins. The program should instead refuse such a command line with a one-line error saying it takes one input at a time, so the user is not left guessing which file was used.

Today the options parser treats --input like any other valued option: a later value replaces an earlier one. The existing test that pins the "later value replaces an earlier one" rule uses two --input values and expects "b.wav". Two positional files, or --input followed by a stray positional, are already rejected with a message naming the extra argument. A second explicit input, though, slips through. For an input file, last-wins hides a likely mistake, even though it is harmless for settings like --pitch.

I will make a second input an error whether it comes from --input, --input=, or a bare positional. The error text should contain "one input at a time". The replacement rule still matters for other options, so I will move that test onto --pitch ("classic" then "accurate") and keep its empty --oem-text and --device= checks. The mistakes table should gain both the repeated --input case and the positional-then---input= case. That covers both spellings of --input, and a positional file arriving before an explicit one.